When the program's data folder cannot be written, for example because it sits on a read-only mount, startup tells the user "Kivra is already open." That is wrong and sends people looking for a second copy that does not exist. Startup should instead say that it cannot write to its data folder, name the folder and the system's reason, and then stop cleanly without opening the database or recording anything. This must hold both when the folder exists but is read-only and when the folder cannot be created because the place it would go is read-only.

Today, probably, startup guards against a second running copy by creating or locking something inside the data folder. Any failure there is taken to mean another copy holds it. On a read-only folder the failure has a different cause, but it ends in the same "Kivra is already open." box. The same likely happens earlier, when the folder cannot be made at all. The fix is for Main to tell these cases apart and return a distinct result, which I call StartupResult::DataFolderUnwritable. It should show one box saying the program "cannot write to its data folder", with the folder path and the strerror text of the actual errno. That box uses the same style 16 that the other fatal startup messages use here. Nothing should reach the journal, and AppDatabase must stay closed. This file needs a test that pins all of that down.

Making a folder unwritable in a test is the hard part. Clearing permission bits does not stop root, and these tests may well run as root in a container. So a chmod-based test would pass or fail depending on who runs it. A read-only mount stops everyone. To get one without privileges I run the check in a child process under unshare -rm, which gives a user and mount namespace. Inside it a small shell snippet bind-mounts the folder over itself, remounts it read-only, and then execs the real command. The onReadOnlyFolder helper builds that argument list, passing the folder as $1 and shifting it off before the exec.

The child is this same test binary. It runs a disabled test, StartupChild.DISABLED_OnAReadOnlyDataFolder, selected with --gtest_also_run_disabled_tests and a --gtest_filter. Being disabled, it never runs in a normal pass, where the folder would be writable and it would fail. The child builds the usual StartupFixture, calls Main, and makes the real assertions. It compares the error text against std::strerror(EROFS), because a read-only mount is exactly what it sees. That also needs cerrno and cstring. The parent merges the child's channels, waits up to 60000 ms, and requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. That way a child that matched no test cannot pass silently.

The parent covers two cases under SCOPED_TRACE. In the first, KivraPhoto already exists under XDG_DATA_HOME/Morvane and is itself read-only. In the second, only Morvane exists and is read-only, so the data folder cannot be made. In both, the child expects the message to name the data folder path with its trailing slash. So the implementation must report the intended data folder, not whichever parent failed; I need to make sure the message is built that way. Before each case I remove Morvane recursively and recreate only the folder to be mounted, and I clean up again at the end.

Environments vary. If unshare is not installed the test skips before starting the child; if user namespaces or remounts are refused, the output will contain "unshare:" or "mount:". In that case I skip with the output attached rather than fail, since that says nothing about the program. I wrap the process in testenv::Running so a stuck child is probably still taken down if an assertion returns early. That helper's behaviour still needs a look.

Apart from the test, Main's startup path needs the new result value and the distinction between "locked by another copy" and "cannot write". The code that creates the data folder has to carry errno through to the message. Any callers that switch over StartupResult may need the new case as well.